The screenshot tools that produce the documentation pictures (the port screens tool and the shell screens tool) each carry their own copy of the helpers that let windows settle and that save a window grab. Keep one shared version so the tools stay consistent and fixes land in one place.

In the port screens tool, Settle runs a QEventLoop until a single-shot QTimer quits it, 80 ms by default. Save grabs the window, writes the PNG and prints the path with "written" or "NOT written". It returns false for a null window. The shell screens tool has the same two functions, except that its Settle waits 50 ms by default. The copies can drift apart, so I am moving them into a shared bench/screens.h under a screens namespace. Both tools will include it.

The two default delays differ. In the port tool I keep a small local Settle(int ms = 80) that forwards to screens::Settle, so its timing does not change. For Save a plain using-declaration is enough. The shell tool can take both with using-declarations. Its call sites then get whatever default the shared Settle has, and I still need to check that it matches the 50 ms the tool uses now. The build files probably need the new header or its source added. A check should confirm the same files are written and the same console lines are printed.